The service offers no way to update itself remotely. A GET /Atualizar should replace the running executable with the update server's version. On success it answers 201 and then ends the process, but only after the client has fully received that answer. On failure it answers 500 with the reason.

Right now the HTTP server routes the request into an HttpResponse. It copies the status, then hands the body to httplib with set_content, and that is the end. The server has no hook for anything that has to happen after the bytes reach the client. The update handler registers FecharCMD through AfterSent, and that call ends the process with no clean-up. If it ran inside the handler or right after Route, the client would probably lose the 201. So when response.AfterSentTask() is set, I switch to set_content_provider. Its provider writes from a shared copy of the body, and its releaser runs the task. The library calls the releaser once it has written the answer, as the comment says.

Responses without a task keep the plain set_content path. The releaser may be called more than once, or copied. So I move the task out with std::exchange, which makes it run at most once, and that needs <utility>. The releaser ignores its bool, so the task also runs when the write fails. That is probably what we want, since it still ends the process. A test should check that a response with a task delivers the full body and status before the task fires, and that the task runs exactly once.